Readings taken from the multimeter are lost once the window closes or the tables are cleared, because nothing keeps a record of the session. The application should keep a journal of each run that survives closing and clearing. It should also let a past session be opened again and replayed into the tables and charts, so that measurements are never lost by accident.

Today the widget keeps readings only in the in-memory models, dataModel and dataModelVolt, and in the two charts. In on_actionDelete_triggered the active page is wiped with clearData and clearPoints, and closeEvent only closes the dmm and saves settings. So both a deletion and a shutdown discard everything. I want a SessionJournal owned by the widget. It is set up in the constructor through initJournal, after initConnec, so the connections already exist. Each deletion gets its own journal entry, via journalDelete with page 1 for voltage and 0 for resistance. That way a replay reproduces the clear instead of bringing back rows the user removed. closeEvent calls sync on the journal before saveSettings, so that buffered records reach disk.

m_journal starts out null, so initJournal must always create it before the first close or delete. Otherwise sync dereferences null. During a replay, with m_replaying set, journalDelete should probably write nothing, or replaying a deletion would journal it again. A test should point setJournalDirectory at a temporary folder and record some readings. It should then delete one kind, call syncJournal, and check that replaying journalFile through openSession restores only the rows that were kept.